When the correction-file step runs the 7plus engine, the program ignores whether the engine could run at all. If the system keeps it from writing, the run still records the correction files as made, and the message is treated as handled with nothing sent. The record can also say the files are made before their names are safely on the disk, so a power cut can leave it pointing at files that never landed. Deleted correction files can also reappear after a cut. A failed engine call should leave the message for the next run, and the record should only follow what is durably on disk.

Today RunEngineOnReport calls CallEngine, throws the result away, logs 7plus.out, and then treats every name in the folder that was not in `before` as made. MakeCorrectionFiles takes that set and calls run.record.Note with kMadeIn straight away. So an engine that never started, or was stopped by the system, gives an empty or partial set that is recorded as a finished step. Even when the engine succeeds, nothing makes sure its files sit under their final names on the disk before the record says they do. After a power cut the record could then claim files that are missing, or that only exist under a work name.

I'll keep the result of CallEngine and check it with IsSystemFailure, though I still want to confirm that helper treats the codes the way I mean. On a system failure RunEngineOnReport returns an empty optional. The log of the engine's report still comes first, so the debug log keeps whatever the engine said. MakeCorrectionFiles then calls run.record.MarkUnfinished and returns nullopt. I don't want to invent a separate error path here: the record's unfinished state already means the next run clears what this call left and makes the files again. A success that produces no files is a different case, and it should stay a normal result.

For durability I'm adding a folder sync to the Platform interface. It needs a Posix version that syncs the folder, a Win32 version that only checks the folder exists because NTFS journals the entries, a pass-through in the forwarding wrapper and a plain true in the read-only one. In MakeCorrectionFiles the sync goes after the engine runs and before the Note. If it fails, the step is marked unfinished, like an engine failure. In DoErr, after the made files are deleted, I sync the folder but ignore a failure. Files left behind that way show up as leftovers in the station check, and they are not worth failing a completed run over.

Tests should cover three cases. An engine call that returns a system failure should produce no kMadeIn note, leave the record unfinished and return nullopt. A failing sync should do the same. The power-cut table should show that a cut between the engine's writes and the sync never leaves a record naming files the disk lacks.